When a freshly downloaded frontend bundle is made current at startup, nothing watches whether it actually works. A broken bundle can keep serving, and it can even be downloaded again later. The newly activated bundle should be put on trial and tracked over its first starts, with that status logged. A bundle that fails, or that the user turns away from, should not come back.

Today, setup activates the pending bundle, shows the window and prunes the old version. The startup tests expect the log capture to be empty on success, or to hold only the missing-window error. Once health tracking exists, activating a bundle at setup starts its trial, and that fact is logged. So these tests have to expect one more INFO line under the frontend_cache target: "frontend health: 0.126.5-web.2 (version:0.126.5-web.2) on trial, start 1 of 2". This holds both when the main window is present and when it is missing. The activation itself does not depend on the window, so the trial line follows the window error in that second case.

Elsewhere, the health service is wired into answered calls, window events, the fallback to built-in pages and the activate command. The update check skips any manifest whose digest is already refused. These tests should pin the exact line, and its position after any existing error. That confirms the trial starts at setup activation, and counts this as start 1. The rest of the lifecycle is covered by the update tests, and probably by new health tests.